When I apply sections from a saved configuration file, the dialog closes even if a section's reader stopped partway at a record it could not take. The dialog should stay open in that case, with what was read so far, so the user can react. A section refused because its version is too new should still close the dialog as it does now.

Right now TConfigFiles::Apply runs LoadSection for each chosen section and gathers the non-empty messages. The dialog's ApplyClicked shows every message and then always calls accept(). LoadSection returns a message both when it refuses a section by version and when a reader stops, so the two outcomes can't be told apart. Matching on the message text would be fragile, because the refusal text is built from RefusalText plus translated strings. So I'll give LoadSection an optional bool out-parameter, defaulting to nullptr so other callers keep working. It starts as false and becomes true only on the version-refusal path. Apply resets a member flag at the start and sets it when a message comes back that is not a refusal. ApplyStopped() exposes the flag, and the dialog accepts only when it is false.

For the test, I'll extend the refusal case so it checks that ApplyStopped() is false after a plain refusal. I'll also add a file whose "Graph Runs" section header is present but whose reader reports "missing [Graph Runs]". After applying it, ApplyStopped() should be true. Resetting the flag at the start of each Apply matters because the same TConfigFiles object is reused between the two calls.